Applying a language and opening windows later do not agree. A window made after the chooser follows whatever name sits in the chooser's field, even a name typed but never applied. Each apply also reads the language file again for every window and once more for Qt's locale. Later windows should take exactly the language last applied, read once per apply, with no reach into the main window's grid.

Today `LanguageChooser` holds the whole `ProgramWindows` bundle. `applyNamedLanguage` digs the windings grid "SG1" out of the first window so the walk can set its headings. It then calls `applyLanguage` with the bare name for each window, which probably opens the language file each time, and `useLocaleOf` opens it again. `applyToLaterWindow` uses `languageName()`, the live text of the field, and skips only the built-in name. So an edited but unapplied field leaks into a newly made window. The chooser also depends on knowing which window owns which grid.

I will read the file once per apply into an optional `LanguageTexts` member, `applied_`. I walk every window with those texts, take the locale from them, and send them out with `languageApplied`. The main window can then set its grid headings itself along with the fill caption. That removes the `StringGrid` lookup and the `ProgramWindows` dependency. The chooser needs only a reference to the creation-order list, which it walks as that list stands at apply time. `applyToLaterWindow` walks a window only when a language has been applied. When the saved language is the built-in one, `runCreationStep` only sets Qt's locale, so later windows stay unwalked as before. `NavivorWindows` and `MainWindow` must follow this. Tests should check that a typed but unapplied name does not reach a later window, that the signal carries the applied texts, and that the grid headings change on apply.